The menu-key dialog shows a shortcut in a form of its own, not the way the menu item will show it. Under Qt, Ctrl+Shift+z, Shift+q or Ctrl+Meta+b can look different in the dialog than in the menu. Users should see one spelling in both places, so that the key they pick is the key the item gets.

Today LMenuItem::SetKeyText parses the key text into a character and key flags. It then maps kKeyShift, kKeyOption and kKeyControl to item modifiers, and sets kItemNoCommand when the command flag is absent. The menu services render the item's text from those modifiers. The dialog has no path that takes a key text and asks the menu services how to show it. It only has KeyGlyphsFromSpec and the keyboard variant, so its text can drift from the menu's.

I want the flags-to-modifiers mapping as one shared helper, used by SetKeyText and by a new function that takes a key text to display text. That function asks MenuServices().KeyDisplayText first and falls back to KeyGlyphsFromSpec. An empty or unparseable key leaves the output empty and returns false. The QtMenus test already walks cases like "sZ", "nZ", "oA", "cB", "snQ" and "". For each one it should check that the display text equals the part of the item text after the tab. For the empty key, both sides should be empty.